The simulated platform has no way to remove registry entries. Uninstall code needs to delete a single value and to delete a key along with everything beneath it. Each call should report whether the item is gone afterwards, counting one that was never there as gone. Tests also need a way to make the system refuse a deletion, so failure paths can be exercised just as they can on real Windows.

The simulated registry is a case-insensitive map from full paths such as "HKEY_LOCAL_MACHINE\\SOFTWARE\\..." to each key's values. So far it can only be read, listed and written through the writable-key handles. The Windows side is getting a value delete and a recursive tree delete. The simulation has to match their contract. A missing key or value counts as success. A refusal gives false. An empty key name is rejected so a whole root can never be wiped. Refusals come from `refusedDeletions`, where each entry is either a key path or key path plus "\\name", compared with `text::SameText`.

For the tree, I match every map entry whose name equals the path, or is longer, has '\\' right at the path's length, and has a matching prefix. The separator check stops "Foo" from matching "FooBar". Refusal then differs from Windows. There, sibling subkeys still go when one is refused. Here, I collect all doomed names and delete nothing if any one is refused. That keeps the state simple and still returns false. Tests should cover: deleting a missing value or key returns true, a refused value or nested key makes the call false, and keys sharing a prefix survive.